The serial/TCP link layer keeps its state and settings in one process-wide instance, so a process can only talk to one sensor at a time. The watcher needs to serve several sensors at once, each with its own schedule, back-off and status, and a lost one must never slow the others. Each link needs its own settings, counters, frame buffers and backend, and the request, send, receive and data-frame calls need to act on the link they are given. The in-memory link tests must follow, and keep checking the same reply assembly, failure texts, outcomes and kept frames.

Today every transaction goes through globals. Request, SendRequest, ReceiveFrame and ReadDataFrame read and write g_link (frames, receivedCount, commandInProgress, waitStart, portErrorStatus), take their timeouts from g_linkSettings, and SetLinkBackend installs one backend for the whole process. The memory-line tests lean on this. SetUp opens the fake line with g_linkSettings, shortens replyHeaderWait and replyDataWait to kWait, and the assertions read g_link.receivedCount and g_link.frames.reply directly. That is fine for one sensor. With several sensors in one watcher, though, two links would share one receive area and one reply header, and a timeout on one would tear up the other's frame.

The fix I am going with is to make the link an explicit object that splits into a settings part and a state part, and to pass it by reference as the first argument of each entry point. Request(link, command, parameter), SendRequest(link, ...), ReceiveFrame(link, running), ReadDataFrame(link, frame, &outcome) and SetLinkBackend(link, backend) all take it. The internal helpers do too: Transact, SendKeepingInput, WaitForReceivedBytes, DropHandledFrame and ReplyOf, which only reads, so it takes a const reference. Another way would be to keep the globals and swap them before each sensor's turn. But that serializes the sensors and makes the global state hard to reason about, which is exactly what "a lost one never slows the others" forbids. Thread-local globals would hide the same coupling. An explicit parameter keeps the dependency visible at every call site.

In this test file the edits are mechanical. The fixture has to own a link; LinkFixture probably provides it as a member named link, and that still needs a look. SetUp then calls SetLinkBackend(link, &line), opens the line with link.settings and sets the two waits on link.settings. TearDown detaches with SetLinkBackend(link, nullptr). The chunking test checks link.state.receivedCount against 18. The failure table seeds link.state.frames.reply with the earlier reply {99, 1234, 0, 0x5A}, so it can check which fields survive a failure. Each ReceiveFrame and Request call gains the link argument. The run flag g_run.goRunning stays global and is still handed to ReceiveFrame as a pointer, and the QTimer that drops it after 20 ms keeps working unchanged.

One behavioural detail to watch is in ReceiveFrame. Besides clearing link.state.portErrorStatus, it now also tells the link's backend to clear its port error. That matters for the "unasked frames until the line dies" test: three frames come back with status 1, and then the hangup has to surface as kPortError with exactly one report. A stale error left in the backend from an earlier call must not leak into the next wait.

The same conversion has to reach every other caller. In the simulator tests, PointLinkAtSim, ConnectTcpServer, OpenComPort and ComPortIsOpen take the link, and ReadVersion and ReplyText stop being static because they now read the fixture's member. Library code that reaches into the link internals includes LinkInternal.h. The watcher command can then build one link per configured sensor.

The tests should pin down that nothing observable moved. That covers the written request bytes, the status and outcome of each failure row, the report texts (such as the doubled time-out text when no line is open), and which reply fields are kept after a failure. A link with no open line still has to give -1 from SendRequest and kPortError from Request without writing anything. Later, a test that runs two links side by side would show that their frames and counters stay apart.